File names that cannot be written in Windows-1252 are broken today. The controls hold paths as Windows-1252 text and the file layer converts them to UTF-8 at every system call, so a file or folder with, say, Cyrillic or CJK characters in its name cannot be listed, opened or saved faithfully. Paths should travel as the operating system's own names, meaning UTF-8 or whatever bytes a name has, with "/" between folders. Also, large text files should be writable atomically without first building the whole encoded output in memory.

Right now every POSIX call that takes a path in the file system goes through NativePath(), which is just Cp1252ToUtf8. List() does the reverse: it tries Utf8ToCp1252 on each directory entry and falls back to the raw name when that fails. So any name outside Windows-1252 comes back as raw UTF-8 bytes, and the next stat or open converts it a second time and mangles it. The real problem is keeping paths in the engine's encoding at all. I am making paths UTF-8 end to end instead. NativePath goes away, the stat, open, rename, unlink and opendir calls take the path exactly as given, and List returns d_name as it is. Names that are not valid UTF-8 then still round-trip as bytes. ToQString and MessageBox::prompt become UTF-8 to match. Every remaining caller of NativePath and every place that feeds engine text into a path probably still needs a look.

The people-text output has to turn engine text (Windows-1252, CR LF) into UTF-8 with LF, or leave it as is for Windows text. Building the whole string first and then calling the pieces overload doubles memory use. So I am adding a WriteFileAtomically overload that takes a producer writing through the FileWriter. It keeps the same atomic-replace and durable behaviour, and the producer returns false with *error set. Tests should cover a CR split across slices, slices cut only between UTF-8 characters, non-ASCII names surviving List and then open, and a producer failure leaving the old file in place.